Commands that take an ADAPTER argument through the shared resolver, such as "qoractl info", cannot name a VLAN. Neither its tree text (for example "Sales (VLAN ID : 5)") nor its service name works. A VLAN should resolve to its own record, so that the pages show its VLAN ID and name rather than its parent adapter's.

Today resolveAdapter builds an AdapterTreeModel through EnumerateAdapters with only os and showAllNic set. It then tries a number from "qoractl list" and the adapter items. After that it falls back to walking the packet driver's adapters with W32N_GetFirstAdapterRegistryInfo. VLAN items are never added to this tree, so a VLAN's text or service name cannot match anything here. The command that runs over positional names already passes addVlanItems and has its own findVlan lambda for this. I'm moving that lookup into AdapterTreeModel::findVlan so both places share one case-insensitive match on the item text or the record's serviceName. The resolver also gets the same addVlanItems hook.

Once the numbered adapters fail to match, the resolver tries findVlan. On a hit it copies the VLAN's record with handle -1, the same way the numbered case returns. Adding VLAN items might shift the numbering as "qoractl list" shows it; that probably needs checking. I'll update the header comment, and test that "info" accepts both the lowercase tree text and the service name. The test should check that it reports vlanId 5 and vlanName "Sales", and that an unknown VLAN ID exits with code 1.